The "Open backups" link in the sync window is broken for some backup folders. When the folder path has a space, '#' or '%', the link points at something other than the folder. I want clicking the link to open exactly that folder in the file manager.

Right now updateViewIntAndChinaServer builds the backups link by putting "file://" in front of the folder path from dlBinBackups(...).folder() and handing that string to app_.setHyperlinkWithTextField as if it were an ordinary address. A raw path is not a valid URL. A '#' gets read as the start of a fragment, '%' gets read as an escape, and spaces are left unencoded. So the link can point at the wrong place or fail to open. Escaping the string by hand here would copy the toolkit's rules badly. The better fix is to keep the link as a plain path with a marker saying it is a local file, and let the view turn it into an address with the toolkit's local-file conversion. The sync controller then calls view_->setHyperlink with that local-path hyperlink instead of going through the app.

This also fits with the other controllers. They now send their web links through a function that opens only http and https addresses, so a file:// string would no longer go through that route anyway. There are two things to test. The workflow test should check that the backupsLabel link is marked local and that its url is the bare backups folder path, with no scheme. The custom text field should also be given a path such as "/tmp/run data #3/100% backups", and the test should check that the address it produces resolves back to that exact local path.